The printing code for the directory report, along with several neighbouring UI and test sources, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loop bodies and if bodies are placed differently from one spot to the next. Include lists are not sorted. This makes the code harder to read side by side, and it makes diffs noisy whenever someone's editor reformats a line they did not mean to touch. The goal is to bring these files into one uniform formatting style without changing any behaviour.

The report printer works as intended. `DrawGroupIcon`, the report painter's `StopsFor`, `ReportRowsPerPageOn`, `PrintDirectoryReport` and `LocaleCollationOrder` all do the right thing. What is wrong is only their layout. Several statements run past the column width the rest of the code respects:
- the rounded-rect call for the icon body,
- the `DrawGroupIcon` call inside the line loop,
- the `PrintDirectoryReport` signature,
- the `std::erase_if` with its page-range lambda,
- the chained `.rowsPerPage` access.

The style is also inconsistent in other ways. Some single-statement `for` loops sit on one line. The early return for an empty report is split across two lines even though it is short.

I want the formatter's output to be the single source of truth, so I am not hand-tuning individual lines. I am applying one set of rules everywhere.
- Over-long argument lists break after a comma and align under the opening parenthesis.
- A chained member access that will not fit moves to its own indented continuation line.
- A `for` loop's body always goes on its own line.
- A short `if` that just returns stays on one line. That is why `if (ReportIsEmpty(sections)) return result;` collapses while the loops over `ReportTabStops`, the header labels and the collation keys expand.

The same rules reach the other files that change alongside this one. These are the header declaring `PrintDirectoryReport`, the print tests, the window test world and the outgoing model. The `case` labels in the outgoing model's switches move their returns onto separate lines.

The alternative the code itself suggests is to fix only the egregiously long lines by hand. I reject that because the next automatic format pass would undo or fight those choices. Running the formatter across the touched files once is cheaper and leaves no drift.

Include ordering is the one place where formatting could in principle change meaning. Once sorted, the `directory/...` headers come before `paging/...`, and `tests/...` and `ui/windows/...` come after. That only matters if some header quietly depends on another being included first. Each of these headers probably includes what it needs, but I should still check that the reordered translation units compile cleanly rather than assume it.

Everything else has to stay exactly as it is. The wrapped lambda in `std::erase_if` keeps its capture and its comparison against `options.fromPage` and `last`. The comment about a blank sheet still sits above the early return. The `std::min<qreal>` bound on the icon side is untouched. I must resist the temptation to tidy logic while I am in these lines. A pure reformat should not be mixed with behavioural edits, or review gets harder.

No new test is warranted, because nothing observable changes. The existing print tests must still pass as they are:
- services fitting on one page under their header,
- a full section ending its page,
- page-range selection,
- rows per page on a PDF printer.

Those tests are themselves being reformatted, so I need to make sure wrapping the long regex and the word list did not alter any literal. If the project has a format check in its build, these files should now pass it. That is the real guard against the inconsistency coming back.